Callers can call the property-file Save and Load routines and ignore whether they failed. A file that cannot be created, opened or read then goes unnoticed. Dropping the result of any of these save/load calls should draw a compiler warning, so that failures are always checked.

The free functions Save and Load return a PropFileResult, and CPropDb and the property-set class each have bool Save/Load plus SaveWithReason/LoadWithReason returning PropFileResult. Some failures come back only as a return value: a file that cannot be created or is read-only, one that cannot be opened or read, is no regular file or is larger than kPropFileSizeLimit. Other errors raise CArchiveException. Nothing stops a caller from discarding the returned value, so a failed save or load looks like success. I'll mark all of these declarations [[nodiscard]], so every caller is flagged at compile time.

The knock-on work is finding call sites that throw the result away. In tests, lambdas such as those passed to RaisesCause only check that an exception with a given cause is thrown. They call db.Load or large.Save as a bare statement, so I'll have them return the call's value instead. That presumably needs RaisesCause to accept a callable with a result. Other discarding callers in the project still need a look. A test only needs the build to stay clean of the new warnings.